Today the embedded-information read runs to completion inside its own blocking call. It spins a private event loop and wires the serial link and the state machine by hand, duplicating what the clone transfer does. Callers cannot simply start it and be told when it ends. It should start the transfer and report success or failure asynchronously, the same way the clone window now works through a shared link session. The user-visible behaviour must stay the same: the port-open warning, the Retry/Cancel question, and the owner window disabled during the transfer.

Right now frmcloneemb::TransferDatas opens a SerialLink itself, without touching DTR and RTS. It builds an EmbeddedMachine on the stack and sets up the onReceived, onTimeout, onAsk, onPortLost and onFinished lambdas. It tracks asking/portLost flags so a lost port during the question goes to machine.portLost, then runs a QEventLoop until onFinished quits it. SerialLink is becoming a plain signal-emitting port with no LinkEvents or callbacks, and frmclone already moves to a LinkSession. So this class has to follow, or it won't compile.

I'll make the object a QObject child of the owner that holds a LinkSession and the EmbeddedMachine the session creates and owns. It connects questionAsked, finished and portError to its own slots, and TransferDatas becomes void with a finished(bool) signal. The port-lost-while-asking bookkeeping probably moves into the session's answer(), which needs a look. I still save and restore the owner's enabled state. open returns false on failure, and onPortError then shows the warning and emits finished(false). Callers that used the bool return must now connect to finished. Tests should pin down several things. A port failure emits finished(false) and leaves the owner enabled. Retry or Cancel feeds session answer. Success replaces rows 1-15 and emits true, with the owner re-enabled.